Several places read a whole file into a byte vector with their own copy of the same stream code. Some copies skip the check for a failed read, so partial bytes can pass as file content. Every caller should get the complete file or a clear "could not read" answer.

Today the pipeline has a private readWholeFile taking an fs::path. It opens in binary mode, returns nothing when the open fails, reads through istreambuf_iterator, and returns nothing if the stream goes bad. The card-download check, the provenance text, the trusted-root loader and the dump tool each repeat the ifstream read inline. Not all of them check bad(), and the root loader does not even check the open. I move the helper beside writeFileAtomically, since that file already covers whole-file I/O and core callers should not depend on the analysis layer. It takes a std::string, so the pipeline passes path.string(). The header gains cstdint, optional and vector.

An empty file must still give an empty vector, not nothing. The bytes must come back exactly, with no text-mode translation. A test should pin down three cases: a missing path yields nullopt, an empty file yields an empty vector, and binary content, including CR and NUL bytes, round-trips unchanged.